The pty-backed fake gun on a Wine COM port exists only inside one test file's anonymous namespace. Other tests, such as a latency benchmark, cannot use it. It also logs only raw bytes, so nobody can tell when each read arrived. The gun should be shared test support, with an optional mode that records each read with its arrival time. It should also stay alive long enough for longer runs.

Right now one test file defines a PtyGun class privately, alongside its own Backslashed and WholeFile helpers. The constructor starts, through Z:\bin\sh, a python3 helper script that links a pty to $WINEPREFIX/dosdevices/com<n>, logs to a per-process /tmp file and gets a 170 argument, probably a lifetime in seconds. Readiness means the log file showing up under its Z: path. Unplugging pkills the helper by the log path. A benchmark needs the same device plus per-read timestamps, so copying the class would fork it. I'll declare PtyGun in the shared harness header next to the other Wine helpers and define it in the harness source. The test file then loses the class, its two helpers and the fstream/sstream includes. I'm folding the backslash conversion and the whole-file read into the members, since nothing else needs them as separate functions.

The new parameter is a boolean `stamps` defaulting to false, so existing `PtyGun(com)` calls still compile. When it is set, the script gets an extra "stamps" argument and received() returns lines of "<ns> <hex bytes>" instead of raw bytes. I'm raising the lifetime argument to 600 so a benchmark isn't cut off. The helper script itself still needs checking to make sure it accepts that fourth argument. Tests should show that a non-stamped gun still returns exact bytes after being moved into the harness. They should also show that a stamped gun yields one well-formed line per read.